Two statements in the texture panel's source run past the column limit the rest of the editor follows: the frame filter in FramesOf and the ImGui::Image call that previews the shown frame. They should be wrapped to fit the limit so the file reads like its neighbours and a formatter pass leaves it alone. Behaviour must not change.

FramesOf keeps each entry of a block's "frames" array only if it is an array of exactly four numbers, and turns it into an edit::Frame. In TexturePanel::Body, the shown frame's uLeft, vTop, uRight and vBottom become the UV corners passed to ImGui::Image. Both of these are single long lines. The other editor panels are being rewrapped to the same limit, so this file should be brought in line with them.

This is purely a layout fix. I break the condition after `f.size() == 4 &&` so the std::all_of check goes on a continuation line, and I break the Image call after its third argument, lining the rest up under the open parenthesis. I keep the lambda as it is and do not pull it out into a named helper, because the only goal is to reflow the text. Nothing about how frames are chosen or shown changes, so no new test is needed. Existing tests of frame parsing, if there are any, should still pass without edits.